Every download writes into a fixed "<name>.part" next to its target. Two programs of one office downloading the same file into a shared folder (this app and qor_http_cli, say) fight over that one name. Whatever a stranger left at "<name>.part" gets followed, replaced or removed. Each download should have a part file of its own and leave anything else in the folder untouched. Separately, the request manager's abort does not reach downloads today. Aborting one should end it if it is running, or take it out of the queue if it is waiting. It should be reported as done with no file, keep the old file, and let the queue go on.

Right now `start` builds a `SafeFile::Replacement` from the target path alone and calls `open()`, so the temporary name is derived from the target. Every downloader of "dl/f0.bin" aims at the same "dl/f0.bin.part". The existing `linkAtThePartFile` test accepts this. It expects a planted link at that name to be gone afterwards, the dangling link's target never to be created, and only "f0.bin" left in the folder. So the code currently treats the name as its own and clears it. That is wrong once a second program is a legitimate owner of the same name: A would delete or overwrite B's half-written body, and whichever renames second publishes a mix.

The fix I want is for each download to get a name nobody else holds. I will construct the replacement with an explicit temporary path from `SafeFile::Replacement::uniqueTempName(target)` and open it with `openNew()`, which should create the file exclusively and fail rather than reuse anything present. I prefer this to a cross-process lock on the fixed name, or to unlinking the fixed name more carefully. A lock still leaves one program waiting on or fighting over the other's file. Unlinking is exactly the behaviour the test now forbids. The `Replacement` constructor taking a temp path, `uniqueTempName` and `openNew` probably have to be added to SafeFile alongside this, and the error message already reports `tempPath()`, so it stays meaningful.

For abort I add `slotAbort(uid)` to `qor_httpdownload`. Queued entries with that uid are erased under `m_queueLock` and failed with "Operation canceled" after the lock is released. Running entries are found under `m_activeLock`, get `failure` set, and are cancelled through `sigCancel(id)`. I avoid tearing them down in place because the end should come back through `onFinished`. That path already drops the part file, keeps the old file and starts the next download, so abort reuses one ending instead of duplicating cleanup. The `failure.isEmpty()` check keeps an already-failing record from being overwritten or cancelled twice. `sigAbortReq` still needs a look to make sure it is actually connected to the new slot wherever `qor_http` wires the download object.

The edge cases are a uid present both queued and running, which both loops handle, and an abort arriving after the download already finished, where nothing matches and nothing is emitted. The dangling-link case is another: with exclusive creation and a distinct name, the outside target must still not come into existence.

For tests, `linkAtThePartFile` gets a third row where "f0.bin.part" is a plain file belonging to another download. Every row now asserts that the planted thing survives as it was: the link still points at `outside`, the file keeps its contents. The folder must hold exactly "f0.bin" and "f0.bin.part", proving our own part file had another name and is gone.

`twoProgramsDownloadOneFile` runs A in-process against a hostile peer that sends half a 512 KiB body, sleeps 3 seconds and sends the rest. B is `qor_http_cli` started while A is mid-body. B either finishes first or is reset after 6 seconds. Afterwards "f.bin" must equal the body, B's output must show its path or empty results, and only "f.bin" may remain. `abortReachesDownloads` holds the queue with a slow body and aborts either the running or the queued one. It checks the done signal carries an empty path and empty data, the old files stay, and the trailing "good" download completes.